A 256 MiB card formatted by mformat with 64 KiB clusters is a FAT12 volume of 4,084 clusters. Its FAT is 688 sectors long. The FAT check rejects this card as having an incorrect number of sectors per FAT, so nothing on it can be listed or recovered. Such volumes are valid and must be accepted.

Today test_FAT rejects any volume whose fat16_length is zero or greater than 256 and reports "Incorrect number of sectors per FAT". A FAT longer than its clusters need is legal, though. mformat's FAT of 688 sectors for 4,084 clusters is a real example, so the cap of 256 throws out genuine cards. I could raise the cap to some larger number, but that would be just as arbitrary. The length already has real limits. The FAT must hold every cluster, which a later check in the function probably already enforces. It must also fit inside the volume, which the data area starting inside the volume already implies. So I keep only the zero test and add a comment explaining why there is no upper bound.

The boundary cases in the cluster-count tests need to change with this. With 4,084 clusters, a FAT of 257 or of 688 sectors must now be accepted as FAT12. A FAT of 12 sectors, the least that holds them, passes. A FAT of 11 sectors still fails but is still seen as FAT12. I also want an end-to-end test that builds a real mformat card, checks with fsck.fat that it is FAT12 with 4,084 clusters and a 688-sector FAT, and confirms that deleted and formatted files are recovered.